The PRN header check is too lenient. Today a header with a channel count of 1, 2 or 3 is accepted, and bytes 33..47 are ignored when parsed, so garbage there passes unnoticed. The check should accept only headers this system actually writes: 4 to 18 channels, and every reserved byte zero. Each rejection should carry a precise one-line message naming the offending field, byte offset or value, so prn-info and its users can tell exactly why a file was refused.

Right now `ParsePrnHeader` reads the fields up to `bits` at byte 32 and drops bytes 33..47. The struct has nowhere to keep them, so `PrnHeaderProblem` cannot see them at all. The existing test even writes 0x7F at byte 40 and expects no problem. The documented channel range is 1..18, which admits counts fewer than the four C, M, Y, K inks every job has. The tests only assert that a broken header yields some non-empty message, so a wrong or vague wording would pass unnoticed.

I'll give `PrnFileHeader` a 15-byte `reservedTail` for bytes 33..47. I prefer this to scanning the raw bytes in a separate routine, because `PrnHeaderProblem` only receives the struct. With the tail in the struct, the defaulted `operator==` and the parse/serialize round trip cover it for free. `SerializePrnHeader` then writes the reserved fields as they stand, which is still zero for anything `MakePrnHeader` builds. I'll add a `kPrnMinChannels` of 4. `MakePrnHeader`, `PrnHeaderProblem` and their header comments all move from 1..18 to 4..18.

The messages need to be exact and distinct, since a table-driven test will compare them. The reserved 32-bit field at 24..27 is reported by its offset, "reserved field at offset 24 is not 0", even when the set byte is 25. Tail bytes are reported individually as "reserved byte N is not 0", and both ends of the tail, 33 and 47, need a case. Channel counts just outside the range, 3 and 19, both get "channel count N is outside 4..18". The test should flip one byte of a sound 720/720/180/90/4/2 header per case and pin each full string. The prn-info CLI test elsewhere should use the same wording.